The settings window's header still carries the widgets of several scheme pages itself. That covers the AutoNumber position boxes and their labels, the condition rows with their "OR" labels, the operand and operator controls of two tabs, the combo member rows and the age radio buttons, along with the builder functions that make them. Meanwhile the pages are already meant to live in their own SchemePage objects. The window should keep only what is truly its own and leave each page's widgets to its page. The AutoNumber page still needs to reach the window so clashes of positions get settled.

Today the window class keeps the pages in m_pages as SchemePage objects. Alongside them it still holds m_cmbPosition, m_positionLabels, m_positionHeader, the m_conditions and m_orLabels vectors, the OperandWidgets struct with m_tab2, m_tab3 and the operator boxes, m_combo and m_optAge. It also has buildPositionRows, buildConditionRows, buildOperandRows, buildComboRows and pageAt. Because of that, the header includes ComboMemberRow.h and ConditionRow.h, and every page's internals are split between the page and the window. I want each page to own its widgets, built through SchemePage::build with a registering callback. The window would then only hand out a RegisterControl, from a new controlRegistry function, that files each control under its check name in m_controls.

The AutoNumber page is the one page the window must still talk to. A change of its output entries, or leaving a position box, can cause a clash of positions that the window settles through PositionClash. Rather than keep the position boxes in the window, I give the page a class of its own, AutoNumberPageWidgets. It takes two callbacks, outputEdited and positionLeft, and exposes showPositions so the window can write the settled result back. The window keeps a plain non-owning pointer, m_autoNumber, into the page stored in m_pages, and a forward declaration is enough in the header. A shared template, named, makes row controls with row names such as "cmbOperatorTab2_1", so the pages can build their own repeated rows.

The source file has to follow. It needs to construct the pages, set m_autoNumber, drop the removed builders, and route tab order and load/store through the pages. I still need to check that no remaining code reaches m_optAge or the condition vectors. Tests should pin down that every control the save's checks name is still registered in m_controls under the same name. They should also check that a position clash on the AutoNumber page still settles and shows through showPositions.